The JavaScript embedded in the toolchain bridge (the blocks that start the SDCC worker, poll for completion, and copy results back) uses single-quoted string literals. Because these bodies pass through the C/C++ compiler before they become JavaScript, the quotes are read as character constants: the empty ones and the multi-character ones like the worker path or the language and file names likely draw compiler diagnostics and may break a strict build. The embedded code should compile cleanly while keeping exactly the same runtime behaviour for building, timing out and reporting results.

Each EM_JS body here is a macro argument, so the compiler tokenizes it as C/C++ before it is turned into JavaScript text. In that tokenizer a single quote starts a character constant. The fail helper, the 60000 ms timeout path in board51_build_done, and the fallback in board51_build_length and board51_build_copy all use '' as an empty string, which is an empty character constant. The worker URL 'sdcc/sdcc-worker.js' and the values 'asm', 'main.asm' and 'main.c' in the postMessage call are multi-character constants, while 'c' is an ordinary single-character constant. These probably produce warnings at best and errors at worst, depending on the compiler and flags, and they make the file fragile under stricter settings.

The fix is to write every one of these literals with double quotes. A double-quoted string is an ordinary string literal in C, so it tokenizes cleanly, and in JavaScript single and double quotes mean the same thing, so the generated code behaves identically. I prefer this to suppressing the diagnostics, since that would hide real problems elsewhere in the file. Template literals are not an option either, because a backtick is not a valid C token. None of these strings contains a double quote, so no escaping is needed. I should also check the rest of the file, and any other EM_JS or EM_ASM blocks in the project, for stray single quotes. Comments in the bodies do not matter: the comment above fail contains no apostrophes, and even a contraction in a comment would not cause the same tokenizing trouble, because the preprocessor removes comments before tokenizing.

A test should build the file with warnings enabled and confirm that no character-constant diagnostics remain. It should then confirm at runtime that the behaviour is unchanged: the worker loads from the same relative URL, the language and name fields reach the worker with the same values, and a failed or timed-out build reports zero lengths and the expected failed code through board51_build_length.